At the interactive prompt, Tab completes file names, which are useless when typing program code. It should offer what the session knows instead: keywords, built-in functions, classes, and the variables and procedures declared so far, plus methods after a variable and a dot.

The interpreter header lets a caller run programs, set an output stream and set an interrupt flag. It gives no way to ask what the session has declared. The outermost variables and the procedures sit in the private State, as `main.outermost()` and `procedures`. Any completer outside the class is therefore blind to user names. I am adding a const query on Interpreter that returns plain data: each outermost variable with its class name when its type is an object, otherwise an empty string, and the procedure names. The class name is what lets `HALF.st` offer that class's methods. Procedures are reported by `proc->def->name` rather than by the map key, so they come back with the capitalisation they were declared with. The key is probably normalized.

The struct uses vectors and pairs, so the header needs `<utility>` and `<vector>`. Nothing here touches run state. The runner side needs a completer hook and a vocabulary built from the binding and this query. A test should pin down keyword and builtin matches, mixed-case variables and procedures, methods after a typed variable, and every class's methods after a non-variable.